The ADIF import's counts do not match the file as an operator sees it. A record that is missing its end-of-record mark is split into several "QSOs" and reported as a range such as "Datensatz 17–18". A record that repeats its first field after other fields is treated the same way. The later records are then renumbered. An end-of-header mark inside a record silently drops the fields before it. Values too long for the log go in cut off without a word, and a line break inside a value can carry text into the exchange.

What is wanted: a record is what ends with `<EOR>`. Each damaged record is counted once, refused as a whole and named, and the remaining records keep their numbers. A name or QTH that is stored shorter is reported together with what was stored. An exchange that does not fit, or a value containing a line break, refuses its record.

Today the reader guesses how many QSOs a damaged record stands for. In `feld`, when the record's first field comes again after other fields, it raises `anfaenge`, and `satzEnde` stores that as `satz.anzahl`. The next record's number then skips ahead by that many. The tests follow this model. `gezaehlt` sums `anzahl` over the records, every broken-structure case expects a total of ten, and the import test expects "50 Datensätze gelesen" plus a line "Datensatz 17–18 (DL6AB, DL7AB): kein <EOR> zwischen den QSOs".

The guess is the problem. A CALL inserted again before the end of record 4, which is just a careless edit, looks exactly like two QSOs. The total then comes out one higher than the file's end-of-record marks, and every record after it carries a number the operator cannot find by counting. I would rather define a record plainly as what ends with an end-of-record mark. With that definition `anzahl` goes away and numbers run 1, 2, 3… through the file. A repeated field of any kind refuses the record. When the repeated field is the first one, the reason adds the hint that an `<EOR>` may be missing: "Feld CALL kommt 2-mal vor (fehlt ein <EOR> zwischen zwei QSOs?)", or "3-mal" when two marks are gone.

The helper in the tests has to change too. `gezaehlt` becomes the number of records plus one for an incomplete last record. I also want an independent count taken from the damaged text itself: the `<EOR>` marks after `<EOH>`, plus one if non-blank text follows the last mark. Each broken-structure case then states its expected record count. One missing mark gives 9, two missing marks give 8, and a mark that is damaged but still present (a NUL inside it, a lost `<` or `>`) also gives 9. The cases that break no mark stay at 10. Every case also checks that record i has number i and that the last number equals that count. In the random-damage test, the expectation becomes the counted marks, except for "record twice" and "cut", which keep their own expectations.

An `<EOH>` inside a record needs its own handling. The reader tracks whether the record already holds a field that only a QSO carries, where header fields such as ADIF_VER, PROGRAMID, USERDEF… and APP_… do not count. If such a field is present, the mark lies inside a record, and the record is refused whole with "<EOH> mitten im Datensatz (nach Feld BAND)", naming the last field before the mark. When a header field like PROGRAMID was written just before the mark, that field is the one named. A second file's header pasted between two records must still be read as a header, with nothing refused and all thirty records taken. I will pin down all three cases in one table-driven test. Each case also checks that the taken and refused counts sum to thirty and that DL2AB, the record after the damage, is still imported.

Values that do not fit follow the same principle: nothing changes without a word. A long NAME is stored shorter and the report says "gespeichert als" followed by the stored text. A QTH behind a name likewise, and I check the stored NameQTH string. An SRX_STRING that does not fit refuses the record with "passt nicht ins Log (es bliebe …)". A line break inside RST_RCVD refuses the record with "Zeilenumbruch im Wert". That test temporarily changes `rec.ZweitRSTr`, so it must restore the value afterwards.

Finally, the fifty-QSO import test gets a second, ordinary refusal: a FREQ of 999 in the 30th QSO. That QSO is record 29 once the mark is lost, so its line must read "Datensatz 29 (DL9AC): Band unbekannt (999)". This proves that records after the joined one are named by their numbers in the file. The expected totals become 49 read, 47 imported and 2 refused.